When I import a vCard, the contact's phone number does not come through as the card writes it. "+49 30 1234567" is saved as "+49301234567", and the import reports this as a value "written without its formatting". A street on two lines ("Hauptstraße 1" and "Hinterhaus") is joined into one line with a comma. People then look at a number or an address in the app that is not the one they keep in their address book. The import should keep the phone and the street as written. It should only count, report and list a real change as "made to fit".

Today the field fitter strips the formatting from phone numbers. It turns "(415) 555-0199" into "415-555-0199" and "+49 30 1234567" into "+49301234567". It refuses anything with an extension or a "(0)". Every such rewrite is reported as a note ("WorkPh written without its formatting") and counted among the values made to fit. That is why the preview's status line says "2 values made to fit" and the final summary says "2 values were made to fit their fields" when the only value really changed to fit is the ST code. The address also loses its line break and becomes "Hauptstraße 1, Hinterhaus".

The cause is that fitting was built around narrow, fixed-format columns. Now the contacts table has wider text columns and more of them: Country, JobTitle, WebSite, Birthday and Notes, with ST, HomePh and WorkPh spelled that way. So the right fix is to make fitting leave phone numbers alone, spaces and all. A phone then fails to fit only when it is too long, for example 31 ones. I could write a looser normaliser instead, but any rewrite changes what the user typed. I'd rather keep the value and only report a length overflow. State names still become two-letter codes, but only when the contact's country is the one that code belongs to, or no country is given. So "Georgia" in Georgia stays "Georgia", and "Ontario" with the country "USA" stays "Ontario". Unknown states such as "Bavaria" now fit as written. Surrounding spaces are no longer trimmed from ST.

The multi-line street needs the ADR street part stored with its newline, not joined with ", ". The counts in the wording must follow this. With one adjustment left for this card (ST to "OR"), the status line has to say "1 value made to fit" in the singular. The summary has to say "1 value was made to fit its field". I need to check that the plural logic in both messages handles a count of one correctly.

In this window test I'll pin down several things. Column 14 for the Müller row should carry only the fax note. The preview message should read "3 rows ready. 1 kept out. 1 value made to fit. 1 matches a stored contact." The stored row should have "Hauptstraße 1\nHinterhaus" and "+49 30 1234567". The final message should no longer list the WorkPh formatting line. The O'Brien row should still come out with "OR" and "555-987-6543", and the 67-character last name should still be kept out.